A tiny truncated image file that declares a huge picture makes the converter allocate and fill the whole picture, so a few bytes cost as much work as a complete image. Reject files where less than half the rows are actually present. Files cut short later should still load, and callers should be able to learn how much of the picture was present.

Today CheckDecodedSize in the limits file only bounds the declared dimensions. A file whose headers claim a large picture but which holds almost no pixel data still passes. The decoders then allocate and write every pixel. I want the work to follow what the file actually holds. So I am adding CheckRowsPresent(present, total). It throws EInvalidGraphic with "cut short: N of M rows present" when 2 * present < total. A negative count also throws and is reported as 0. Doubling the count keeps the check in integer arithmetic, with no division to round. I am also adding TRowsPresent::Text. It reports partial loads, and it words a coarse progressive-JPEG result that has every row as "all M rows present, not in full detail".

Where possible the decoders call the check before they allocate. Uncompressed BMP counts the rows the remaining bytes hold. Run-length data only shows its row count after decoding. A GIF's first frame counts as the picture. Tests should cover the exact half boundary, 0 of 0, a negative present count, and the message text.